The command executor treats any heartbeat as the vehicle's unless it comes from a ground station or an onboard controller. A camera, gimbal or ADS-B receiver on the vehicle can therefore become the vehicle if it boots first and names an autopilot. After the real autopilot is known, the camera's once-a-second heartbeat with custom_mode 0 also overwrites the watched flight mode. A mode command such as "hold" then never reaches "executed". Only the autopilot's own heartbeats should identify the vehicle and set its mode. Every other component should be ignored.

Right now `CommandExecutor::on_message` decodes a heartbeat and passes it to `state_.on_heartbeat` unless its type is MAV_TYPE_GCS or MAV_TYPE_ONBOARD_CONTROLLER. That is a deny-list, and peripherals get through. A camera on the vehicle's sysid with autopilot PX4 is taken as the vehicle. A camera with MAV_AUTOPILOT_INVALID and custom_mode 0 can probably still feed the state a mode of 0 after the autopilot has been adopted. Then a job waiting for the "hold" mode sees the value flicker or get overwritten and never completes.

I could add camera, gimbal and ADS-B to the deny-list, but the list would never be complete. I'd rather invert it: the state decides whether a heartbeat is the autopilot's own, through a predicate like is_autopilot_heartbeat. It probably checks the component type against the known non-vehicle types and the autopilot field against MAV_AUTOPILOT_INVALID. The executor then just forwards every heartbeat by message id, and the state keeps only the autopilot's. I need to check that the state's heartbeat handler really applies that filter both for first adoption and for later mode updates. It also has to keep ignoring GCS and onboard controllers, which the executor used to filter itself. The header comment on `on_message` should say the same thing.

Tests: the existing heartbeat-key test loop is extended to camera, gimbal and ADS-B heartbeats that name PX4, and none of them may become the vehicle. A new test sends a camera heartbeat first and expects no sysid. Then the real vehicle appears and "hold" is sent and acked. The mode is reported, another camera heartbeat arrives, and the stages must still read received, accepted, executed.